A staff member can be saved in the staff register with no password, and nothing tells the person saving it that this account cannot log in. After such a save, the register should clearly say that the staff member cannot log in until a password is set.

Today StaffEntry::save accepts an empty password and confirmation. The dialog's save clears both fields, records the saved number and returns true without any remark. The row stays unable to log in, and the user finds out only at the login screen. I want the warning to come from what is actually stored, not from the typed fields. An existing row saved with blank fields probably keeps its old password, so an empty field does not mean there is no password. So I add hasPassword() to StaffEntry. It is false for an unsaved row (num() not above zero). Otherwise it asks StaffQueries, which trims the stored Passwd and checks whether it is empty.

The message text lives beside the other register messages as noPasswordMessage(). The dialog shows it after a successful save. It wraps the check in a DbError catch, because the save has already succeeded and the warning only helps. A data-driven test adds a new row through the register twice. With an empty password the message should appear; with a real password it should not. Both cases should leave two Damdang rows.